A classroom's settings can now ask for helps for the youngest players: a guide to the next dot, answers picked among pictures instead of typed, and a spoken voice. The game still ignores these choices. They should reach the game when it starts. The check of the settings should also list them and report whether a voice is actually available.

Today this header gives the settings side four jobs. It reads and checks the settings, it makes the check text, it applies fullscreen, noquit and sound before the first window, and it chooses the first puzzle and the puzzles the next-puzzle button draws from. The game is installed with a bare installGame(), so whatever guide, answer or voice the settings carry never reaches it. I'd rather not pass the whole ClassroomSettings into installGame, because then the game layer would have to depend on the reader's types. So I'm declaring a gameHelps function that turns the settings into the small GameHelps struct the game declares. main then hands that to installGame. Here I only need a forward declaration of GameHelps, next to the one for FirstPuzzle. The function returns it by value, so the .cpp has to include the full definition.

The mapping itself is plain. guide and voice copy straight across, and answerPictures is true only when answer is Pictures. Anything else gives the default, typed answers. Defaults must mean the game as it always was. The test helper gets an overload that takes helps, and the old one passes an empty GameHelps. The thorough check also gets a voice lookup. When no voice is found, that becomes a problem, and the game plays without speaking. The check text gains the three new keys, plus a voice line when one was found. Tests should pin down the answer mapping and that a check with no voice reports the problem.